The rule for how ifupdown reads a line that ends with a backslash currently lives in two places in the interfaces-file reader. Reading a line on its own handles comments and one trailing backslash. Reading from the file does the real joining. Appending after a line that still continues rebuilds a small fake file and reads it again just to close that line. This is hard to follow and easy to break. The joining rule should be written once, and both reading and appending should use it. What the reader produces for any input should not change.

Today `lineOf` looks at one line as though nothing followed it. It returns a comment as is. Otherwise it marks whether the line ends with a backslash and strips the backslashes from its text. `take` then does the actual joining. While the joined text ends with a backslash and lines remain, it chops that backslash, appends the next raw line and records it in `continued`. Afterwards it recomputes `continues`, `text` and `kind`. `append` needs the same join to end a dangling continuation with an empty line. It gets it by passing `first`, `continued` and an empty string to `take` with a throwaway index. So the join rule and the recompute exist only inside `take`, and `append` borrows them awkwardly.

I want `lineOf` to take the first line plus the lines it has already taken in, and to build the whole result from them. A comment is still judged by its first line alone and returned early. Otherwise each continued line is joined by chopping one character, which is the backslash the caller has already seen, and appending the next line. The text is re-simplified whenever the line still continues or has taken anything in, which matches what `take` does now. With that in place, `take` just feeds `lineOf` one more line while the result continues and lines remain. `append` calls `lineOf` directly with an empty line added. `append` keeps its loop because the joined text can still end in a backslash, for example when a line ends in two backslashes. The header declaration and its comment need updating, with the list defaulting to empty so single-line calls still work.

Rebuilding the line on each step is a little quadratic, but continuations are short. Tests should pin down the following. Multi-line continuations keep the same `first`, `continued`, `text` and `kind`. A trailing backslash at end of file is dropped with `continues` left true. A comment ending in a backslash takes nothing in. Appending after a continued line, including one ending in a double backslash, closes it the same way as before.